The RTF writer has no way to turn a document's image resources into picture data it can embed, so images drop out when a document is saved as RTF. Pictures should survive export. PNG and JPEG files should keep their original bytes, and any other image should be written as PNG.

Today the picture code in quelt::rtf only goes one way: decodePicture reads a \pict group into a QImage and checks the size against ReadLimits first. On the write side there is nothing. A document resource can reach us as a QImage, a QPixmap, or the raw bytes that were loaded, and RTF can carry \pngblip or \jpegblip. So I want a single entry point that takes the resource QVariant and returns encoded bytes, the blip word, and the natural size in pixels. The caller probably converts that size to twips with TwipsPerPixel, but the writer still needs a look. If the resource is neither a picture nor readable bytes, it returns std::optional empty, and the writer can skip it.

For a QByteArray, I only peek at the data with QImageReader: its format and its size. If it is png or jpeg and the size is valid, I pass the bytes through untouched. This avoids re-encoding, which would lose JPEG quality and inflate the file. Any other format gets decoded and then re-encoded as PNG through the QImage path. QPixmap goes through toImage. A test should pin down four things: JPEG bytes come back identical with \jpegblip; a GIF or BMP comes back as PNG; a null image gives nullopt; and the natural size matches the image.